The report module owns a process-wide email flag that the calculator buttons set. It also writes the calculator's metric flag directly whenever it reads a design file. Because of this, the report depends on the calculator's session state and shares globals with it, and tests must reset those globals by hand. The report should receive its mode from its caller and hand the file's metric value back to the caller, leaving session state to the calculator.

Right now the header declares `email_flag()` and `set_email_flag()`, backed by a global in the report's source. `PrintZQ` reads that global to choose between preview and mailing. Both `PrintZQ` and `design_report` also call `set_metric_flag` with `values.metric`. The report therefore reaches into state that belongs to the calculator session. Tests like `PrintZqRun` have to call `set_email_flag(0)` in setup and teardown, and the design-report tests have to watch the metric global.

I'll move the email flag into `PrintZqServices` as a plain `email_flag` member defaulting to 0. That keeps the rule that 0 previews or prints and any other value mails. I'll add a `metric_flag_read` callback that `PrintZQ` calls only if it is set. This fits the existing services struct, which already carries every other collaborator, and it is less tangled than keeping a second global.

`design_report` becomes pure and no longer touches the flag. Its tests should check `read_design_report_values(...).metric` instead. The session-level getters and setters probably move to a session-flags header on the UI side. `RunReport` then passes the email value along, and `run_print_zq` forwards both the email value and the callback. Tests should pin down three things: the button passes the same email value it stores in the session, a metric design still updates the metric flag through the callback, and email mode without mailing still returns `MailingUnavailable`.